The bank-analysis tests are longer and noisier than they need to be. Fields that belong together, such as a message's pattern, device id, data range and checksum offset, or a patch's offset, size, sub-bank and position, are checked one line at a time. The expected checksum text in the message row is built by hand with a C-style format buffer, so the test repeats formatting logic the project already has. I want these checks shorter, grouped by meaning, and using the project's own hex formatting. What the tests check must not change.

In the test that cuts one message into thirty-two named patches, most fields of the DumpMessage get their own EXPECT_EQ. The pattern and device id are compared as a std::pair, while dataBegin, dataEnd and checksumOffset each have a separate line. The loop over patches works the same way: offset and size are checked alone, and sub-bank and position are checked as a pair. The expected checksum cell is made by snprintf into a four-char buffer with "%02X" and then wrapped in a std::string. That is why the file includes cstdio, and it is the only reason.

I want the related numbers to fail together in one readable message. For this a std::tuple fits better than pairs plus single checks, so std::pair becomes std::tuple and utility's neighbour tuple gets included. I have to watch the types. The tuple equality compares element-wise, so 1 and 5 stay int, 7u and 7u + 4096u and 4103u stay unsigned, and for patches 7 + 128 * i is size_t like p.offset, 128u is unsigned, and the int casts on i / 16 and i % 16 match subBank and position. gtest can print tuples, so a failure still shows every value. The checksum status check and the name checks stay as separate expectations. They have different kinds of values, and putting them into the tuple would gain nothing.

For the checksum text I would rather reuse hexBytes than format by hand. Other tests already use it for transcripts, and I believe it lives in instrument/resolve.h, so that header has to be included, which I should confirm. Built from a one-element Bytes holding m.found.bytes[0], it should give the same two uppercase hex digits the "%02X" format gave. I need to check that hexBytes prints a single byte as exactly two uppercase digits, with no "$" prefix and no separator. If it doesn't, the expected "ok, XX" row would no longer match. Once snprintf is gone, cstdio can be dropped.

I'll also tighten the comment on the Roland packet test so it reads more cleanly. Its meaning stays the same: the header bytes, the 3 address bytes, and a checksum over the address and data, with each 200-byte patch sent as a 128-byte packet and a 72-byte one.

Nothing outside the test file changes behaviour. The value of this is that the same expectations still hold: same numbers, same row strings, same patch row for index 16. If the tests pass unchanged against the current code, that shows the refactor kept its meaning. The one point that needs care is the hexBytes output for a single byte.